One PDF test bundles two unrelated TIFF layouts, tiled and bottom-up rows in one tall strip, into a single two-page document and checks both pages in one loop. When it fails, it is not clear which layout broke, and its comment ties tiles to libtiff's RGBA reader, which may no longer be the path we want to pin. I want that test to cover only bottom-up rows decoded in bands, with a name saying so. Two other tests build the same pseudo-random noise picture with copied code; that noise should come from one shared place.

The test TiledAndBottomUpTiffPages renders a 9000 by 1000 page to grey and writes it twice through a lambda with a `tiled` flag. One file is tiled at 256 by 256, the other is stored with ORIENTATION_BOTLEFT and ROWSPERSTRIP equal to the full height. Both go into one compose call, and the test expects two extracted images, each equal to the grey page expanded to RGB. The comment groups the two cases as "layouts that only libtiff's RGBA reader decodes". Bundling them means a failure names only a page path, and the tiled branch, with its padding and copying, makes up most of the lambda.

I am narrowing the test to the bottom-up case and renaming it BottomUpTiffInBands, because what it really checks is that rows stored bottom up in one strip, taller than a band of the RGBA reader's decoding, come out in the right order. Without the `tiled` branch the lambda has no reason to exist. I will write the file inline at dir / "bottom-up.tif" and set the tags from a small table of tag and value pairs, which needs `<utility>` for std::pair. Passing an int for these tags through TIFFSetField's variadic arguments matches what the old code did with plain integers, so the file should come out the same. Whether the tiled layout still gets coverage somewhere else is worth a look before I drop it here. I do not want to lose that check without noticing.

The expected result no longer needs to be a Picture. Only its samples were ever compared, so a plain vector of bytes filled with each grey value three times is enough. The test then asserts exactly one extracted image and compares its samples with that vector. The scanline loop keeps writing row `height - 1 - y` at position y, so the stored data is upside down in the file and the comparison still shows whether the decoder turns it the right way.

For the noise, PeakMemoryIsAFewDecodedPages and OutOfMemoryLeavesNothingBehind each fill an RGB Picture with the same linear congruential step (multiply by 1103515245, add 12345, keep the top byte). They differ only in size and seed, 1 and 7. I will add a free function, noisePicture(width, height), next to the other TIFF helpers such as tiffClaiming, so both tests call it. It always starts from seed 1, so the out-of-memory test will get different bytes than before. That does not matter, since it only needs data the writer cannot compress, and any stretch of this generator gives that.

In the peak-memory test the result must stay a named const Picture, because pageKiB is computed from noise.samples.size(). In the out-of-memory test the picture is only passed to tiff(), so the call can go inline. There, tiff() takes no rows-per-strip argument, as before, while the peak-memory test keeps passing 3000 so the whole picture sits in one strip.

The rewritten test should pin down three things: composing the single bottom-up file succeeds, exactly one image is extracted, and its samples match the grey page expanded to RGB byte for byte. The strip has to stay as tall as the whole image so that decoding runs in several bands. The two memory tests keep their assertions and should behave as before, since only where their noise comes from changes.